The owned-mutex tests currently reach into the network layer just to check the gopher, web and FTP pool locks, so a platform test depends on net code. Tests should sit with the layer they exercise, keeping each test file's dependencies in line with the code under test.

The owned-mutex test file includes net/ftp_client.h and net/tcp_client.h only for ProcessLocksExistAndAreDistinct. That test takes gopherPool(), webPool() and ftpPool(), checks each lock() is non-null and pairwise distinct, then locks the gopher lock with lock(0) expecting 0 and unlocks it expecting 1. Everything else in that file only uses platform/owned_mutex.h. The coupling is about the pools, not the mutex, so the test belongs beside the TCP client tests. Those already include net/tcp_client.h and check webPool() locks after requests.

I'll move the test unchanged into the TCP client test file and add net/ftp_client.h there for ftpPool(). I'm keeping the OwnedMutex suite name so filters that select it still match. Its assertions stay as they are: three non-null, distinct process locks, and a lock/unlock round trip on the gopher lock. Then I'll drop the two net includes from the mutex test file. I'm doing the same tidy-up for the FTP check test that needs vigil settings, so each test file depends only on the layers it exercises.